Clicking anywhere in the plug-in window takes the keyboard away from the host. After touching a knob, the host's own shortcuts, such as space for the transport, stop working. The editor should never take focus on a click. Ctrl/Cmd+Z and redo should still work when nothing in the window is focused, and should pass through to the host when there is nothing to undo or redo. Separately, when the host replaces the project (on the message thread or on one of its own threads), the undo history must end. Undo must never bring the old project's tuning, values or preset name into the new one.

Today the editor calls setWantsKeyboardFocus(true) in its constructor. Its focusGained hands focus on to the keyboard strip when one is shown, and its keyPressed forwards to view.undoMenu.keyPressed. So a click on the editor's background makes the editor the focused component, and from then on the host's window no longer gets its keys. That is why the transport's space bar goes dead after someone touches the plug-in.

Returning false for non-undo keys is not enough, because focus itself is the problem. While a component inside the plug-in's window holds focus, the host's key handling depends on it passing keys back up. I'd rather the editor ask for no focus at all. Only the view's text fields, the browser and the Standalone's keyboard strip should take it, since typing is expected there; showKeyboard already grabs focus for the strip explicitly.

Without focus, the undo keys need another route. A JUCE window hands a key first to the focused component and its parents. With nothing focused, it tries the window itself, including that window's key listeners. So the editor becomes a private juce::KeyListener and attaches itself to getTopLevelComponent() in parentHierarchyChanged. It accepts a key only when the origin is that window, meaning nothing else consumed it, and then reuses its own keyPressed.

Several edge cases come with this. When the editor is itself the top-level component, it must not listen to itself. The window can be destroyed before the editor, so I hold it in a SafePointer. The destructor detaches the listener, and re-parenting detaches from the old window before attaching to the new one. I also need to confirm that undoMenu.keyPressed declines when there is nothing to undo or redo, so an empty history really leaves Ctrl+Z to the host. The header comment should say that. Whether each kind of control (knob, fader, poly toggle, preset button) grabs focus on a mouse click still needs a look. The test will show whether any of them needs its own setting.

For the restore case, a project replaced by the host has to end the history. The restore can arrive off the message thread, while the history belongs to the message thread, so the clearing probably has to be posted there rather than done in place. The test will run one restore directly and one from a joined std::thread, then deliver pending messages before checking.

The first new test should build a real history first. It selects preset index 2, loads the septimal scale, picks "Standard Tuning" from the background menu and resets noise through the control menu, then asserts that canUndo is true. Next it restores a saved project whose preset name is "Saved" and checks that the preset list reads "Saved". Ctrl+Z must not be taken by the editor, and undo then redo must leave the state unchanged. canUndo must be false and the undo name empty. The test needs the PresetProperties header for the name property, plus <thread>.

The second test wraps the editor in a plain Component added to the desktop, standing in for the host's window, and feeds real mouse down/up events through its peer. After clicks on a knob, a fader, the poly toggle, the next-preset button and the background, nothing may be focused. Then, after a change through the control menu, Ctrl+Z through the window's peer must return true and undo it, while space must return false so the host keeps it.